When a problem report cannot be sent, the booth saves it on the Desktop and tells the operator why. There are two faults in this. First, the message only ever says "Could not reach the service" or "Not signed in". It says this even when the service did answer: it may have refused the report, found it too large, or been in trouble itself. That points the operator at the internet when the internet is fine. Second, a second report saved in the same minute overwrites the first one's files. Each saved report should keep its own folder, and the message should say what really happened. Control characters in the note should also not reach the log or the saved files.

Today `saveOnDesktop` takes the folder that `problemReportFolder` names for the current minute and calls `createDirectory` on it. That call succeeds when the folder already exists, so a second report within the minute writes screen.png, log.txt and note.txt over the first one's. The existing test even states this as intended ("replaces the first one's files"). The operator loses the earlier report without any warning. The failure message is built from a single test, whether `slug` is empty, so every failure while signed in reads as "Could not reach the service". A 503 reads that way, and so do a 413 and a 400 with a reason in the body.

For the folder, I want creating the directory to be what claims the name. JUCE's `createDirectory` cannot say whether it made the folder or found one already there. So I'll make sure the parent exists first. Then I'll call `std::filesystem::create_directory`, which returns false when the path already exists. If it is false and the path exists, I try the next name: the minute's name with " (2)", " (3)" and so on after it. If it is false and nothing exists there, it is a real error, and I return the error_code's message. I'll cap the attempts at 1000 so a strange Desktop cannot loop forever. A check-then-create would leave a gap between the check and the create, and this approach avoids that. The folder actually used has to flow back to the caller, because the message names it and `desktopFailure` gives its full path. So `saveOnDesktop` takes the folder by reference and replaces it with the claimed one. The caller's `folder` stops being const.

For the wording, the other call sites moving onto `failureOf` and `serviceReason` already sort replies into tooLarge, refused, serviceTrouble and the no-answer cases. Those are the upload start and the list panel's `failureText`. I'll follow the same pattern in a small `notSentBecause`. Not signed in comes first. Then "The report was too large for the service", then "The service did not take the report" with the reason in brackets when there is one, then "The service is having trouble". Everything else, meaning none, noConnection and unexpected, falls back to "Could not reach the service". I'll trim a trailing full stop from the reason, because the sentence continues with ", so it was saved…". I'll write the switch without a default so that a new enum value draws a compiler warning. The two message forms, saved and not saved, then share one opening.

The note goes through `plaintext::withoutControls(note, true)` before the cut to `noteLimit`. I'm assuming the true keeps line breaks; the expected note.txt keeps "first line\r\nsecond line", which supports that, but I should check it in PlainText. This way stray control characters cannot reach the log line or note.txt, and the length cut applies to what is actually kept.

Some edge cases. The minute can turn over between two reports, so the second folder is then a fresh name rather than " (2)". An unrelated file that already has the report's name also gets skipped, because `exists()` is true for it too. When the parent cannot be created, the error from `createDirectory` is what the operator sees.

The test over the fallback cases needs new rows. A 503 should now say the service is having trouble. A 413 should say too large. A 400 with {"error":"Bad report."} should give "(Bad report)". A 403 with an empty body should give no brackets. The unreachable and not-signed-in rows stay as they are. The second-report check should expect two folders. The first note must be unchanged, and the second message must end with the second folder's name. When the names share the minute, the second must be exactly the first plus " (2)". The test where the Desktop cannot be written probably needs a look too, since the path to the error has changed.